When a .mid value does not fit its .dbf field, the conversion fails. This includes dates written with the year last. Users want such dates read in the stated order. They also want a lenient mode that leaves unfit values empty and reports them, so one bad value no longer stops a whole conversion.

Right now AppendDbfRecord tries table.SetFieldFromText for each field. Any Exception it throws goes to RaiseValueNotTaken, which raises EMidValueError naming the line, the field and the value. There is no middle ground. A date such as day-month-year in a date field is simply refused. I will give AppendDbfRecord a rules argument and an optional counter. Both get defaults, so current callers and the text-line overload keep failing as before. When a value is refused, I first check whether the field is ftDate and year-last dates are configured. If so, I parse the trimmed text in the configured order and store the date. Otherwise, under lenient rules, I clear the field and count it, keeping only the first few listed entries for the message. Without either rule, the original error is still raised.

The conversion hooks need the rules, and the report needs the count. The header comment has to describe the new behaviour. Tests should pin down four things. The default still throws. A year-last date lands correctly. A year-last date that does not parse still throws when not lenient. Under lenient rules, the count grows while the list of first entries stops at its limit, and a null leftEmpty pointer does not crash.